When a program is installed under a prefix that lies inside the build tree, it is still treated as if it were running from the build tree. It then uses the build's budget-file reader and not the one installed with it. An installed copy should use only its own reader, wherever the prefix lies.

Today runFromBuildTree resolves RZ_BUILD_TREE to its canonical path. It then returns true whenever the program's directory equals that tree or is any folder below it. That prefix test is too broad. If someone runs `cmake --install` with a prefix inside the build tree, the installed bin folder sits under RZ_BUILD_TREE, so the program counts as a build-tree program. It then runs the build's reader, not the one installed beside it. The question is not "anywhere under the tree" but "exactly in a folder the build placed programs in".

So I'll check for an exact match instead. I'll take the list of program output folders, which comes from a generated header, RzProgramDirs.h, with kRzProgramDirs. I'll canonicalize each one and compare it for equality with the program's canonical directory. An empty program path still gives false. The build system has to generate that header with every output directory that tests, tools and benchmarks land in; that still needs a look. The existing test should install twice, once to an outside temp dir and once to a stage dir inside RZ_BUILD_TREE. Each time it removes the installed reader and expects the import to be refused with the message naming that prefix's bin.